The helpers that start the private Xvfb server and the child processes around it (window manager, the program under test) live in the X11 test fixture. Only tests built on that fixture can use them. Other tests that need a throwaway X server or a supervised child process have no way to get one without copying the code. The server and process helpers should be reusable test support of their own. The X11 tests should keep working exactly as they do now.

Today the fixture header declares TTestProcess and TXServer, and the fixture source implements both. TTestProcess forks, sets PR_SET_PDEATHSIG to SIGTERM, optionally redirects stdout and stderr to /dev/null, and can keep one descriptor open across exec. It then execvp's the program, and it can later wait for an exit status with a deadline or signal and reap the child. TXServer runs Xvfb with -displayfd on a close-on-exec pipe and reads the display number back with poll. That wait uses Patience(30s). It also passes -noreset and -nolisten tcp. All of this sits next to X11Test, so the fixture is the only thing that can use it.

I'll move both classes into support headers, test_process.h and x_server.h, and have the fixture include them. Copying the classes elsewhere would let them drift apart, so I'm not doing that. The fixture header then drops <sys/types.h> and <csignal>. The fixture source drops the fcntl, poll, prctl, wait, unistd and signal includes. ReadDisplayNumber and the class definitions go to the support sources. The comment on TPrivateXServer shortens, because the -displayfd and -noreset reasoning belongs with TXServer now.

One dependency needs care. ReadDisplayNumber calls Patience, which stays in the fixture. The support code must either get its own way to scale the timeout under ORGCHART_SANITIZED or avoid depending on the fixture. I still need to check the build files so the new sources are compiled and linked into the test binaries. Behaviour should not change, so the existing X11 tests are the check: they still get a display, and children still die with the test program.